The timer tick checks every memo, often a thousand or more, to see which are due and what state each is in, and it works out the full moment of each one even though most fall on other days. This makes every tick slower than it needs to be. Memos on other days should be ruled out cheaply, and no memo's due flag or state should change.

Right now isMemoDue rejects only memos with Attivo not equal to 1. For every other memo it calls memoMomentMs, which builds the moment from Data, Orario and Anticipo. The time of day adds between 0 and 1439 minutes to the day, so I can first bound the moment from the whole Data and Anticipo alone. If now comes before that earliest point, or more than a day plus DUE_SPAN_MS after it, the memo is not due and needs no further work. Data has to pass usable first, so a NaN or absurd value never reaches the cast. I could cache each memo's moment instead, but memos change under the tick, and a stateless bound avoids keeping a cache in step. memoState gets the same kind of early exit, and hoursMinutes stops building a QTime.

The risk is that the bound cuts off a memo that is really due, so the tests should sit exactly on its edges. A memo at 23:59 still counts as due a little after the next midnight, which is why the upper bound has to include the due span. An Anticipo of -2880 moves the moment two full days away from Data, so the window has to follow Anticipo. An Orario of 0 checked at exactly midnight must still count, because the lower comparison is strict. The existing damaged and absurd Data rows should stay false.